The key-down-to-screen benchmark reports how long the typing view takes to draw and show its frame for a typed key. It gives no size for the line strip that frame covers. The timing should print the strip's width and height, so that a change in time can be weighed against a change in area.

Right now the benchmark times view->ShowTyped() with fwbench::MedianMs over 30 runs. It prints one figure, described only as "the line's strip drawn and shown". The keyboard side is being reworked so that frames redraw smaller pieces: parts are merged by cost, and hands are redrawn segment by segment. Next to that, a bare millisecond figure for the typing view is hard to read. It doesn't say whether the strip is a few pixels tall or covers most of the window.

I'll ask the view for its line rectangle with GetLineRect(), which returns a RECT, and print right−left by bottom−top with %ld. The RECT fields are long, so no cast is needed. I'll read the rectangle after the timing loop, so the printed size belongs to the frame that was measured and the call stays out of the timed lambda. Nothing else in the benchmark changes. This is diagnostic output, so no test is needed, but it should still build and print sensible positive sizes.